SamplePoller creates, writes to, drains and closes its own eventfd so the reader thread can wake the main thread's event loop. This wake-the-main-loop plumbing should be shared code that other threaded sources can reuse. SamplePoller should keep its behaviour exactly as it is now.

Today the header holds a raw wakeFd_ and a DeviceNode that adopts it. The main loop watches that node. start() calls eventfd with CLOEXEC and NONBLOCK and returns -errno if that fails. wake() writes a 64-bit one to the fd. deliver() first reads the eight-byte count to drain it. stop() and the thread-creation failure path close the node and reset the fd. None of this is specific to sampling, so I'm moving it behind a WakeSignal in platform/wake_signal.h. It has open(handler), which returns a negative error; wake(), safe to call from the reader thread; and close().

With that, the header drops wake(), wakeFd_ and the device_node include, and gains a single wake_ member. In the source file, start() opens the signal with deliver as the handler. readLoop calls wake_.wake(). deliver() no longer drains anything itself, so WakeSignal probably has to drain the count before it runs the handler. Otherwise a level-triggered watch could spin. The includes for eventfd, unistd and array can go.

stop() still joins the thread before it closes the signal, so a late wake cannot hit a closed fd. Tests should check three things. A wake from another thread runs deliver on the main loop. Several wakes in a row coalesce into one drained call. No wake fires after stop().